Inbound handling in the ICE agent is serialized through each candidate's receive loop. The loop waits while a STUN message is handled and while a data datagram is written into the connection's queue, so a slow reader stalls connectivity checks and keep-alive answers, and control traffic can queue behind data. Layers above, such as the packet multiplexer, also cannot receive datagrams directly as they arrive. Wanted: a layer bound to the agent connection gets each accepted data datagram in the receiving call, never STUN, and learns when the agent closes. Without a bound layer, data still queues for recv, and STUN keeps being answered independently of data.

Today candidate_receive_loop does `co_await ai->handle_datagram(...)` for every datagram. For STUN, handle_datagram decodes and then awaits handle_stun_message inline. For data, it awaits `agent_conn->buffer().write(data)`. The receive loop is therefore only as fast as the slowest of the two. If nobody drains the buffer, the loop blocks, and binding requests and keep-alives on that candidate go unanswered. The connection could then drift toward Disconnected while the peer is alive. There is also no path that hands data to a consumer in the call that read it. The multiplexer has to run its own read loop on top.

I want handle_datagram to become a plain synchronous function taking `now`, the local candidate, the source and a mutable span. Data from a known remote candidate goes to a new `AgentConn::deliver`. That calls the bound sink's on_packet directly, or falls back to a non-blocking try_write on the buffer. If another task holds the queue or the write fails, it drops the datagram and returns an error, which is logged through the peer log limiter. STUN still has to run awaitable logic. I could spawn one coroutine per message, but that is unbounded and gives up ordering. So I decode the message and push it onto a deque of InboundStun entries, each holding the message, the local candidate and the source. A single STUN task, spawned through start_stun_task, drains the deque oldest first. It takes the shared_ptr so the agent stays alive while it runs. A flag keeps it to one task at a time.

Edge cases need care. STUN that arrives before connectivity checks start must be held, not handled. So handle_datagram only starts the task when start_signal is already reset, and start_connectivity_checks calls start_stun_task right after it resets start_signal. The queue is bounded at 256 entries. Past that, messages are dropped with a rate-limited warning. A null done_tx means the agent is closed: handle_datagram returns early for STUN, and the task loop also stops on it. close clears the pending queue, and instead of closing the buffer it calls a new end_input. That tells a bound sink on_close and then closes the buffer. The decode-failure log now reads the local address from `local->addr()`, since the separate local_addr argument goes away.

Alongside this, the header declaration changes. AgentConn gains deliver and end_input, and the multiplexer can bind itself as the connection's sink. The inbound fuzz test has to call the new signature. After each datagram it should post once so the STUN task can answer, as a peer waiting for answers would.

A test on a connected pair should bind a recording sink on one side and send a run of datagrams of different lengths. It should check that the sink got exactly those datagrams, in order, and that bytes_received matches. It should then advance the clock through a quiet minute and check the agent stays Connected while no STUN reaches the sink. After unbinding, recv should return the next datagram. After the pair is torn down, the sink should have seen on_close.